Today the only way to learn which rows of a data set are broken is to play the show with authoring turned on and read the skip reports as they go past. There is no way to vet a whole data set in one go, without a display, and get an exit status that a script can act on. Separately, the schedule printout is plain text, which makes timing hard to judge against the music. I want a command-line way to read the entire data set, name every problem, and exit 1 if any are found. I also want the schedule drawable as an SVG file over the music's loudness. The help text and the exit-status description should explain both.

The option parser accepts --schedule as a bare flag that prints the timeline and exits. After parseOptions has applied every option, it checks that --shot, --bench, --capture and --schedule exclude each other, then runs checkRange and checkShots. Nothing reads a data set for validation alone. The usage text gives 1 as the exit status for no data set, no GL context, or a file that cannot be written.

I'm adding two options, each with its own OptionId and long-option entry. --svg takes a file name and stores it in options.svgFile. --check is a plain switch that sets options.check. The run path then calls a check routine early and hands svgFile to the schedule writer. The output-path resolver also needs to make svgFile absolute, the same way it already handles the other output files, so a relative name isn't interpreted from inside the data directory.

The cross-checks go into one new helper, checkScheduleAndCheck. It is chained after checkShots, so it only runs when the earlier checks pass and the existing error messages keep their priority. I could instead have silently ignored --svg when --schedule is missing, or let --check run ahead of any playback options. I reject both because a silently ignored option wastes a user's time. So --svg without --schedule is an error: "--svg goes with --schedule".

For --check, I have to decide what counts as "playing". That means windowed, fullscreen, mode switch, a positive frames-per-second, anything offline(), a size, from or to, watch, or loop. If any of these comes with --check, it is an error saying --check goes with --data alone. The condition is framesPerSecond > 0 rather than != 0 because zero is probably the unset default. Because offline() already covers shot, bench and capture, those are rejected too. I don't list --schedule or --renderer as playing. Whether --check with --schedule should also be refused is worth a second look later, but the run path returns for check before the schedule branch is reached, so combining them is harmless.

The help text needs the --svg line under the schedule entry and a new "Data set:" section describing --check, including that it runs without a display. The exit-status paragraph gets "a problem --check found" added to the causes of 1, and the text is rewrapped.

Tests should pin down the following. --svg=x.svg without --schedule fails with the exact message. --svg with --schedule parses. --check alone parses and sets check. --check paired with each playing option, for example --size, --loop, --watch, --windowed or --shot, fails with the --check message. An existing conflict, such as --shot together with --schedule, still reports the exclusion message first.